When a title contains a character that the target disk will not accept in a file name, renaming that file just fails. FAT or NTFS volumes, for example, refuse characters such as a colon or question mark. The user gets no clear reason and no way forward, so songs whose titles carry these characters cannot be renamed at all. The rename report should say which characters the disk refused. Before renaming, the user should be asked whether to use full-width look-alike characters for those titles. Copying should behave the same way, so titles stay close to the original instead of being dropped.

Today the rename messages only know a fixed set of title problems. One of them is TitleProblem::Separator, which maps to Msg::TitleHasSeparator. A rename failure can be Missing, Taken and so on, but there is no case for a name the disk itself refuses. The batch checker now learns which characters a folder refuses: RenameBatch gains refusedCharacters(position), offersLookAlikes() and useLookAlikes(). The messages therefore need to report that, and the separator case is probably handled as a refused character now rather than as a title problem. I also drop listingStaleMessage. kListedInMessage leaves this header and is presumably declared somewhere shared, since the copy messages use it too.

In reason() I add a RenameProblem::Refused branch. It formats Msg::CharactersRefused with shownCharacters of that position's refused bytes. The new lookAlikeQuestion walks batch.problems() and keeps only Refused failures. It collects the distinct refused characters across all titles so the header names each character once. For each title it writes a Msg::LookAlikeTitleLine with the position, the title as planned, and the title after withLookAlikes substitution. It passes the line count and the characters to Msg::LookAlikeQuestion. I compare against the title rather than the new file name so the user sees what they wrote. plan.titles.value() returns an empty string instead of failing if a position has no title.

The copy side gets a matching copyLookAlikeQuestion and a CopyProblem::Refused reason, so both flows ask the same question. Tests should cover several things. A batch with a refused ':' should produce one Refused failure whose reason names ':'. The look-alike question should list only the Refused entries. A character refused in two titles should appear once in the header, and the question should show the substituted title. Titles without refused characters should not appear.